The horalink.exe end-to-end tests take too long and carry too much of their own plumbing. Several tests each start the program only to check one narrow thing: the run without a schedule, the second start, and closing. The fixture also has hand-written registry helpers and a server-start wrapper. Two tests, the blinking tray icon and the tip of the day, depend on answering dialogs. I want a leaner suite with fewer program starts and less code. It should still show a user's path: one good check, the clock refused under Wine, a silent server, the second server, the unscheduled run with a second start and closing, service mode, and the session end.

Each test in this fixture starts horalink.exe and waits for a window, a log line or the process to end. Three of them share the same setup: no schedule (TimeCyclic=0), one window, then close it. WithoutAScheduleNothingIsAsked checks that the server gets no request. ASecondStartBringsTheFirstWindowToTheFrontAndEnds minimises the window and starts a second copy. ClosingEndsTheProgramAndSavesTheSettings deletes horalink.cfg and checks that closing writes it again. These are three starts of the same program in the same state. I can fold them into one run in order: start with /CHECK, wait for "APP::APP done", minimise, start a second copy and see the first come back, let a few more update rounds pass, delete the settings file, close, and then check everything at once. The checks are TimeCyclic and DlgCloseMinimize saved as 0, zero server requests, no "APP::UpdateItem", "WM_CLOSE StopThread=TRUE" in the log, and no "APP_TIMER_QUIT".

One trade-off comes with the merge. The second-start and closing checks used to run without the SNTP server. Now they sit behind START_SERVER, so where port 123 cannot be bound they are skipped along with the rest. I accept that, because the no-request check needs the server, and splitting the test again would bring back the extra start. I also drop the wait for "APP::WorkThread loop online changed" in favour of "APP::APP done". The 3-second sleep after the second start still gives the update thread time to go round. A /CHECK that asked wrongly would still show up as a request or an UpdateItem line.

The blinking-icon test and the tip-of-the-day test both rely on DIALOGANSWERER catching a message box within a timeout. I remove them from this suite. It still needs checking whether that behaviour is covered anywhere else. With the tip test gone, nothing reads product registry values any more. SetProductValue and ProductValue can go. The single write that turns the tip off can use the project's REGISTRY class. I must confirm that REGISTRY("Horalink", "Software\\Kelvo", REGISTRY_CURRENTUSER) writes under the same key as PRODUCT_KEY. Otherwise the RegDeleteTreeA in SetUp and TearDown would miss the value, and a tip dialog could block a run.

The StartServer wrapper only configured and started the server. I can put that straight into the START_SERVER macro, keeping the skip message. WaitEnd and WaitLog took timeout arguments that no remaining caller passes, so they can always use END_MS. Window gets a class-name suffix instead of a bool, so the service test asks for "Service". The service test sends WM_CLOSE and then IDM_EXIT through WM_COMMAND, each after a restore. A loop over the two messages says that more plainly. The message goes into the failure output so I can tell which one failed. The time values become long long, which removes the casts in the refresh-time checks.

The settings file loses TimeNetVariance=50 and TimeMaxDiff=1000, so the program's defaults apply. This needs care. CheckOnceEndsAfterOneGoodUpdate expects TimeLastQuality "1" with a 0.3 s offset. The Wine test expects an adjustment at 5 s with ProAutoTime=1. I need to check that the default limits still give those results, and put the keys back if they do not.

Where a test compared several settings one by one, I join them with "|" into one expectation. A failure then shows the whole state at once. The remaining tests must keep their meaning: one request and exit 0 on the good check, the 1314 error under Wine, error count 2 and icon 2052 for the silent server, two tries for the second server, and a single SaveSettings at the end of the session.